A length or angle measurement can't be given a name of its own. Double-clicking an object today only finishes a curve or leaves angle mode. Users want to double-click a measurement line or angle in Edit mode, type a label such as "Leaf width=", and have that label kept. When the line is dragged later, the text up to the "=" should stay and only the value after it should update. Cancelling the prompt should leave the label as it was.

Today lmkPMimageObjectDblClick ignores which object was hit. It only closes a curve in DrawCVmode and returns to EditMode from AngleMode1 or DrawCVmode. Some existing relabelling path already keeps a line's text up to the "=" when the line moves, so the missing piece is a way for the user to set that text. I'll pass the handle through. After the mode handling, if we are in EditMode, I call a new RenameMeasurement. It checks that the handle is a live object whose ObjID is idMeasureLine or idAngle, and leaves landmarks and curves alone.

The prompt has to go through the Dialogs() abstraction rather than QInputDialog directly, so the scripted test dialogs can answer it. TDialogs has no text input yet, so it needs a new InputText on the interface. It also needs a Qt implementation and a scripted one with QueueText, alongside the existing InputNumber. The prompt starts from the current text, trimmed. A nullopt from Cancel returns without touching anything. Newlines would break the single-line label, so I replace them with spaces. A non-empty label gets a trailing space, probably to match how measurement text is stored elsewhere. An empty answer clears the text. Then I update the viewport.

The test should measure a line, switch to EditMode, queue "Leaf width=", and double-click the line. It then checks that the prompt appeared and the text is "Leaf width= ". Next it drags an endpoint and checks that the value follows after the name. Finally it cancels a second prompt and checks the label is unchanged.